The single capture state is one flat struct holding everything: the output file and its bookkeeping, the ASF packet assembly, the MMS-over-TCP reader fields, the chunked-body decoder, a spare work buffer, and the atomics the exported functions read from other threads. Any code can touch any field, resets must list fields one by one and drift out of step, and it is hard to see what is shared across threads. Each part of the state should belong to the code that uses it, with only the stop request, last error and recorded bytes shared process-wide.

Today CaptureState mixes several owners. It holds the three std::atomic counters (stopRequested, lastError, recordedBytes) that the C interface touches from other threads, next to plain fields only the capture thread uses. Those include outputFile, appendMode, the attempt write counters, outputWriteFailed and outputFaultShown. It also holds the ASF packetSize, packetCount, the 192000-byte assemblyBuffer and the "$D" chunk parser fields, and a long run of MMS-over-TCP reader state: header packet state, commandBuffer, dataState, mmsStreamBroken and mmsPongFailed. A nested ChunkedBody struct and a workBuffer sit there as well. The code that runs the MMS reader takes a whole CaptureState& just to reach a command buffer and two flags.

The cost shows in resets. The test helper resetCaptureState clears about a dozen fields by name, among them headerFill, commandFill and dataState. resetDataReader in the MMS code clears its own subset, and runAttempt clears another: the write counters, outputWriteFailed, mmsStreamBroken, and chunked via CaptureState::ChunkedBody(). mmsStreamBroken is cleared in two places. A field added to one group is easy to miss in another reset, and firstPacketLength is already marked unused.

I want to group the fields by the module that owns them. CaptureState keeps an OutputState output from output_file.h, an AsfPacketSession packets from asf_chunks.h, and a ChunkedDecoder chunked from http_text.h. The MMS data reader becomes an MmsDataReader the MMS code owns. handleServerCommand then takes that reader, reads r.command, r.commandLength and r.pongFailed, and reaches the pong time-out through state().tuning. The atomics move into a separate SharedCounters reached through shared(). That makes plain which state crosses threads: these three counters with relaxed ordering, where a reader may lag one update. Everything left in CaptureState belongs to the capture thread. I could instead keep one flat struct and just prefix names, but that keeps field-by-field resets. I could also make the MMS fields locals of the route function, but grouping them in a reader struct lets helpers share them without passing a dozen arguments. firstPacketLength and workBuffer go away. kOutputBaseSize, kAssemblyBufferSize and kWorkBufferSize leave this header too, presumably to live with their owners or be dropped. receiveBuffer stays one byte longer than kReceiveBufferSize so a full answer can still be NUL-terminated. kHeaderBufferSize, kMmsPathSize and kCommandBufferSize stay here.

The edge cases are mostly about includes and ordering. capture_state.h now includes asf_chunks.h, http_text.h and output_file.h, so those headers must not include capture_state.h back. They need their own definitions of the buffer sizes they use. shared() is a function-local static, so it is built on the first call to shared(), whatever the initialization order.

A lot else has to follow. Every use of s.stopRequested, s.lastError and s.recordedBytes becomes shared().…, including stopPending(). Output code uses s.output, and ASF code uses s.packets, with assemblyFill becoming packets.fill. runAttempt resets whole groups by assignment instead of by field. The MMS route stops using CaptureState for reader state; its header and data reader state constants probably move with the reader. The test helper resets s.output.appendMode, s.packets.packetSize, packetCount and fill, plus the shared counters. I still need to check every other file for workBuffer or the removed fields.

Tests should pin down a few things. A stop request set through the exported interface from another thread still ends a capture. The last error and recorded bytes read from outside match what the capture thread stored. A fresh attempt starts with a clean output, packet and chunked state after a previous one left them dirty. An MMS server that sends pings still gets at most one pong try after a failed send. Existing capture tests should pass unchanged with the new reset helper.